The program has no way to find pictures that are catalogued more than once, for example the same photo stored on two disks. Users want a "Duplicatas" entry in the main menu, placed between "Opções" and "Ajuda". It should open a window listing those pictures. From that window a user should be able to jump to a picture in the trees and put the pictures into the batch. This helps them clean up redundant copies.

The startup test currently pins the creation order of the windows, ending at TViewLog. It also expects exactly two top-level menu bar actions, "Opções" and "Ajuda". I am adding a new window, TDuplicatas. It is created last in createWindows, after ViewLog, and is owned by Startup. It is reset first in the destructor, which keeps the reverse-creation teardown order. TAbertura gets a plain "Duplicatas" action, not a submenu, added right after "Opções" and before the "Ajuda" menu. The action only emits its request when the store is connected, because there is nothing to search before the catalogue opens.

This test file therefore has to change in two places. The expected creation order now ends with "TDuplicatas". The menu bar check becomes three actions, in the order Opções, Duplicatas, Ajuda. The help submenu checks stay as they are. Checking the position, and not only the count, makes sure the new entry does not slip after "Ajuda". The wiring is covered separately: a double click selects the picture's node in the location tree, falling back to the organisation tree, and sends go to the batch controller. I should probably test that with the window itself rather than here.